The colour-plane tests leave some boundaries of how `ApplyColourPlanes` reads text unchecked. A digit right after an "&B" window must not be counted as part of that window. A very long run of commas before the digits must still give the expected grid. A text that ends partway through a window must be read to its end and never past it, even when more characters follow in memory. These cases need pinning so that a regression in the reader is caught.

`LoadExamples` feeds each text in a table to `ApplyColourPlanes` and compares the lamps with a grid built by `FromGrid`. The table already covers the case of the "&B" separator, a window without eight digits (read character by character), leading 'x' padding and long runs of '1'. It does not cover three boundaries, and I want each one pinned as an expectation.

The first is "&B100000001", which has one more digit than the window. It should give the same result as the existing `unchanged_reds` case, which shows that the ninth digit does not belong to the window. The second is a run of 1000 commas followed by "11111111". This is much longer than the 48-character padding case, and the expected grid has every lamp at 'O'. I take these texts and grids as the contract. I do not infer more about how the reader treats commas than the expected grid states.

The third case matters most to me. I take a `std::string_view` of the first 9 characters of "&B00000001". The data behind the view goes on to a final '1', so a reader that looks for a terminator, or that takes eight digits without checking the view's length, would pick up that '1'. This case does not fit the table of (text, grid) pairs, so I put it after the loop. It starts from a default `LampMatrix` and expects the lamps to equal `LampMatrix()` afterwards. I still need to check that `ApplyColourPlanes` takes a `string_view` and respects its length.